The read schedule sometimes steps its frame numbering forward when it should not. Reads that arrive a quarter period or more late can count as evidence that the numbering is off, even when the read hardly waited. A lateness of only about half a period also makes the sequence skip a frame. Real one-period slips must still be caught within a few reads, but smaller lateness should only correct the phase estimate, without renumbering frames.

Today read_schedule_frame_read works out when the frame became available from end_ns, transfer_ns and the frame's offset. It counts a read as "far" whenever that time is at least period / 4 past phase_ns. That looks only at arrival, not at how long the read waited. A read that finds its frame already waiting, or waits only a little, says little about a whole-period slip, yet it can still add to far_reads. The real signature of numbering one short is a read that waits for the frame after the one it meant to. So I also require took - transfer_ns to be at least period / 2. Then, after REANCHOR_READS far reads, ahead is rounded with period / 2, so a steady lateness of half a period already moves frame forward by one. Lateness well short of a period can simply mean the transfer is slower than the estimate assumes.

I change the rounding offset to period / 4. Now ahead becomes one only when far_phase_ns is about three quarters of a period or more past phase_ns. Smaller lateness leaves ahead at zero, and only phase_ns moves to far_phase_ns. The slip test should still show a one-period slip corrected within ten reads, starting from a smaller initial lateness. A test of half-period lateness should show phase moving with no renumbering.